The extension does not build with MSVC. The compat header, the wide-integer decoder and the integer encoder all use `__int128` directly, and compilers without a 128-bit integer type reject it. Windows users should be able to build and use the module, with integers wider than 64 bits still encoding and decoding correctly, perhaps more slowly. Maintainers also want a way to build that fallback path with gcc or clang, so it can be tested on the platforms they normally use.

The compat header has two helpers, `long_as_int128` and `long_from_int128`. They move a Python int of at most 127 bits plus a sign to and from a C `__int128` in one step. On 3.13 and later they go through `PyLong_AsNativeBytes`/`PyLong_FromNativeBytes`, and before that through the private byte-array calls. The encoder's `write_int` depends on them, and so does the decoder's `wide_int_from_digits`. Because `__int128` is a gcc/clang extension, MSVC fails on the header itself.

I plan to gate this on `__SIZEOF_INT128__` and expose `VORLAKEN_HAS_INT128` together with `int128`/`uint128` aliases. Both helpers go inside that guard. An opt-out macro, `VORLAKEN_NO_INT128`, forces the fallback so gcc and clang can build it too. I am not writing a portable two-word 128-bit type. The slow paths already exist: `PyObject_Str` on the encode side already handles anything over 128 bits, and on the decode side `Read::general` hands the text to int(). Without int128, everything past 64 bits takes those paths.

The other files need the same guard. `write_wide` goes behind it. `write_int` skips the 128-bit attempt and falls through to str(). In the decoder the digit loop beyond the 64-bit head is compiled out, so a 20th digit stops the fast read. If the value does not fit in 64 bits, the decoder returns `Read::general` instead of building it through int128. The `stop` variable becomes unused there, and it needs a void cast to avoid the warning. These files must include compat.hpp before anything else so the macro is defined when they check it. Tests should run under `VORLAKEN_NO_INT128` as well as the normal build. They should round-trip integers at the UINT64_MAX boundary, at negative values beyond INT64_MIN, at plus and minus 2^127, and at values past 128 bits, and check that both builds give the same output.